The instance-lock test file does not build on Windows because it unconditionally pulls in POSIX headers and calls setenv, fork-style process code and pipes. The Windows port needs the whole test suite to compile and run there, while the Linux coverage stays unchanged.

The test fixture for InstanceLock points XDG_RUNTIME_DIR at a TempFolder in SetUp and unsets it in TearDown, so on Linux the lock files land in a folder owned by the test. The file includes csignal, sys/wait.h and unistd.h. The AKilledHolderReleasesTheLock test is built on POSIX pieces: a pipe called ready, a child process that gets killed, and ::close on both ends of the pipe. None of this exists on Windows. There, the lock is probably a named mutex kept in the session, which the system releases when its holder dies, so an XDG folder means nothing.

I will guard the POSIX includes, the fixture's members, and the killed-holder test with #ifndef _WIN32. The fixture then stays an empty Test on Windows, and OnlyOneHolderAtATime runs on both platforms unchanged. I considered writing a Windows version of the killed-holder test with CreateProcess, but the system already guarantees that behaviour there. A short comment will explain the split, in the same way as the registry and ini-file tests are being fenced.